When a selection tool removes part of the picture (inside, outside, or outside-and-crop), the removed area should stay bare fabric by default, so the stitched pattern leaves it unstitched. Some users still want the old grey fill. The selection panels docked above the picture give no way to choose between the two, and the angle rotation's corners have the same problem. Each tool's panel needs a "Fill with grey" check box, off at first, that sets one shared setting. Ticking it on one panel should show as ticked on every other panel and should still hold the next time a tool is used.

Today SelectionPanels::Build gives each tool panel its instruction line, its first button, a mode list, Apply and Cancel, and Place lays them out. The row starts at x0 = (cw − 9150) / 2, and the mode list takes 4500 twips. The rotation panel places only Apply and Cancel around the centre. Nothing on any panel lets the user choose the fill that removal or rotation leaves. The rest of the work adds a fillGrey setting in ctx_.state.settings and passes a fabric/grey choice into FillRegion and RotateByAngle. This file's part is the control and keeping it in step with that setting.

I create one QCheckBox per tool, stored in a new cD0Gry map keyed by tool code, named "cD0Gry<t>" so tests can find it. Its caption comes from tag "3013" through SetTag, the same way the other controls get theirs. I connect `clicked` rather than `toggled` so that only a real user action writes the setting and plays the CommandStarts sound. Setting the check state in code must not write anything back. Because every panel has its own widget, I don't link the boxes to each other. Instead, Show reloads the box from settings.fillGrey each time a panel opens, inside a QSignalBlocker. A tick on the rectangle panel then shows on the ellipse panel the next time that panel opens. A GreyBox accessor does the map lookup and returns null for a tool with no box.

The row needs room for the box. I move x0 to (cw − 9000) / 2 and shrink the list to 2850. The box goes at x0 + 4950 with width 1650, and Apply and Cancel become 1050 wide at 6750 and 7950. On the rotation panel the box sits to the left of Apply, at cw/2 − 3150. The header needs a forward declaration of QCheckBox, the map, and GreyBox. Its comment should describe the new setting.

A test should check several things. The box is visible and unticked at first, and its text mentions grey. Removing the outside leaves the marker colour in the picture. Ticking the box on one panel sets fillGrey, makes removal leave FillGrey with no marker pixels, and shows the box as ticked when another tool's panel opens. The rotation corners should follow the same setting.